The fault campaign has found a re-entrancy fault twice, with seed 20261213 at step 35596 and seed 1 at step 72741. While tag reading runs, the device vanishes during a poll and comes straight back. If the window then handles a keyboard activation of the channel button while the poll waits, the click is not refused. Instead, its register write opens the port and runs inside the reading's exchange, which then lasts far past its time-out.

I want a short deterministic test that reproduces this without a long campaign run. It should state the correct behaviour: the click is refused, and no exchange exceeds the limit. Until the fault is fixed, both checks should be recorded as known failures.

Right now the only way to reach this fault is a campaign run with the right seed, tens of thousands of steps in. That is slow, and the trace is hard to read. I want a focused test in the campaign suite that builds the same situation directly with the test rig. It should observe the two symptoms: a foreign command going out while tag reading runs, and an exchange that is too long.

Building the situation takes a few steps. I create a rig with one device and call `found()`. The port responder answers the first `kCmdTagRead` with a chunk that probably represents the device going away after a few milliseconds, and it sets `vanishPlanned`. Later polls get a normal `FTAG` reply, reader-info gets `InfoPayload()`, and anything else gets an echo-style frame. The view's `onService` hook acts as the window's event processing. The first time it runs while the port is closed after the vanish, it re-adds `/dev/ttyK3` and clicks `btnChannel`, like a keyboard activation. After that, whenever `TagReading` is still set, it clicks `btnReadCard` so the reading stops and the outer click returns. Re-adding the device before the click matters, because otherwise the nested write could not open the port and the fault would not show.

To measure duration, I add a small traffic observer on the link. It keeps the largest `durationMs` among records of kind `Exchange`, and I compare that against `ExchangeLimitMs()`. For the command check, I require every command in `rig.commands()` to be a tag read. A register write appearing there is exactly the nested operation.

Both checks are wrapped in `QEXPECT_FAIL` with `Continue`, so the suite records them as known failures and both still run. When the controller learns to refuse the click, Qt will report an unexpected pass, and that is the signal to remove the marks. Before anything else I check `QVERIFY(clicked)`, so the test cannot pass vacuously if the vanish never triggers the service hook.

A related issue is the protocol-command check used by the campaign. It currently demands uppercase-alphanumeric serials and digit-only exciter IDs. The reader's serial and exciter IDs are sent back exactly as the reader reported them, so that check should fix only their lengths. It should also reject any command that holds a framing byte. Otherwise, valid traffic from these scenarios might probably be flagged as malformed.